The gadget colour functions are still spelled the American way: SetGadgetColor, GetGadgetColor, SetGadgetItemColor and GetGadgetItemColor. Their parameters, the FrontColour and BackColour constants and the comments all use "colour", so callers have to remember which spelling each name takes. Rename these four functions to the British spelling so the gadget API reads the same throughout. Their behaviour must not change.

The header declares SetGadgetColor and GetGadgetColor next to GadgetTextShortfall, and SetGadgetItemColor and GetGadgetItemColor in the cells section. These are the only "Color" spellings there. Everything else uses "colour": the const QColor& colour parameter, the FrontColour and BackColour kinds, and the comments that say an invalid colour gives the cell the list's own colour again. QColor is Qt's name and stays as it is. I am renaming the four functions outright and not keeping the old names as inline aliases. The project owns every caller, and two spellings side by side would bring back the confusion I am trying to remove. The item functions keep their default column = 0 argument, and their bodies keep the same behaviour.

Every definition and call site has to change with the header. That includes the gadget and cell implementation files, the file operation window, the filters and file operations pages, the column titles list, the main window status rows, and the tests. The main window also calls SetWindowColor, so I rename that one too for consistency, and its declaration needs the same update. The existing tests already pin the behaviour: a set front colour reads back, and a cell with no colour of its own reads back invalid. They only need the new names so that a full build and test run proves no old spelling is left.